The edge-strength source, its header and the tests have long lines, some well past 80 columns. Their include blocks are also grouped inconsistently. This does not match the project's formatter style, so running the formatter now produces noisy, unrelated churn in whatever file someone touches next. The goal is to bring these files in line with the formatter's output, with wrapped lines and regrouped includes, and to change no behaviour. The computed edge strengths and link costs must come out exactly the same as before.

In this file the over-long lines sit in edgeStrengths and in the comment above AxisTerms. The axis-link difference expression, the diagonal difference divided by kSqrt2, the sqrt of the summed squared channel differences times kOneThird, and the neighbourColour lambda calling colourAt all run past the column limit. I want to reflow only these lines, the way the formatter would.

Re-wrapping is safe here because every expression keeps its tokens and parenthesisation. The axis term is still abs of the half-sum on one side minus the half-sum on the other, times 0.5. The diagonal term still divides by kSqrt2. The strength is still the square root of the mean squared channel difference. The `k == 0 || strengths[k] > strongest` update is untouched. I also rewrap the comment describing the AxisTerms formula so it fits, with its wording kept.

Other files need the same treatment. In the header, normalisedLinkCost's return expression gets split and the blank line between the includes goes. The search buffers and IScissor code get wrapped memset, predecessor and pathToSeed calls. In the tests, the includes move so the related header comes first and the system headers are grouped, and the long ASSERT and SCOPED_TRACE lines and table rows get wrapped. I'd rather run the formatter over all of them than hand-edit, so the result is reproducible. No new tests are needed. The existing link-cost and Boost comparison tests should pass unchanged, because the tight-tolerance costs in VerticalStepMakesTheDiagonalsAcrossItFree and EdgeStrengthFallbacks already pin these numbers.